Several test sources do not match the project's automatic formatter. In the option-parser tests, some rows of the failure table and some expected error messages run past the column limit. The continuation lines of the environment map in the fallback test are misaligned, and the program-name cases are packed into a grid. The update tests have similar long lines and a misplaced gtest include. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Every test must keep exactly the same behaviour and expected strings.

The option-parser tests are currently laid out by hand. In the Failures table, the `--zov-target` rows put the argument list, the empty environment and the expected message all on one line, and those lines run past the configured column limit. Some expected messages are too long to fit even on a line by themselves, such as the bool-parse errors for `--zov-auto-update` and `--zov-post-update`. In EnvironmentFallbacks, the continuation lines of the map passed to ParseWith are indented as if the call started further left, so they don't line up under the opening brace. In ProgramName, the cases array is packed three to a line with manual column padding.

None of this is a behaviour problem. The files simply don't match the formatter's output, so any run of the formatter produces noise. I'll let the formatter decide the layout instead of tuning it by hand. I could also fence these tables off with format-disable comments or loosen the style, but that would leave them as exceptions that drift again. Running the formatter once makes the result reproducible for everyone.

The point that needs care is the string literals. When a message can't fit, it gets split into adjacent literals, for example ending one piece with "invalid " and starting the next with "syntax". Adjacent literals are joined at compile time, so the value stays the same. I still need to check that the space stays at the end of the first piece and that no characters are lost or doubled around the escaped quotes. The test compares these strings exactly against the parser's errors, so a dropped space would turn a formatting cleanup into a failing test. For the other rows, the split only moves the three fields onto separate lines, which is harmless.

The update test file gets the same treatment. There, `<gtest/gtest.h>` moves into the first block of angle-bracket includes, sorted by name. The RunOptions designated initializers are broken across lines or rewrapped. Some long string concatenations in EXPECT_EQ are re-indented, and the WriteFile call in Publish is joined onto a single line because it now fits. None of these changes alter behaviour. Designated initializers keep their order, which matters because they must follow the member order. Other test sources probably need the same pass, which I still need to check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same expectations. Running the formatter again over these files should then produce no changes, which is what a format check in the build would confirm.